A local setpoint set opened for editing ("Редактировать уставки") can be closed with unsaved edits and nothing is asked. This happens at "Выход", at the window's close box, and at the tab's own close. Notes and the title panel already ask first, so this is inconsistent, and typed setpoint values or renamed levels are lost silently.

A set that differs from what was loaded or last saved should ask "save?" before it goes. "Отмена" keeps the program and the edits, "Нет" drops them, and "Да" saves. A set that was typed back to its loaded values should not ask at all.

Today TMainForm::FormCloseQuery asks only about the dashboard panel. After that it walks the pages and calls QueryClose on each TTabSheetClosable until one refuses. The local set sheet that OpenLocalSet creates never gets a close query, so it closes quietly from every path. The dashboard question is also handled by an inline switch over the message result: Yes saves, and an EKvError is shown and keeps the window open. No passes, and anything else cancels. I need exactly that behaviour for the set as well, so I will lift it into the message sink as AskSaveBeforeClose, which takes a question and a save callable. The dashboard then shrinks to one call, and the set reuses it. I prefer this to copying the switch into the frame.

To know whether the set has changed, I compare a snapshot taken in LoadFromFile, and again after each successful save, with the current state. The frame has no dirty flag, and a flag would still ask after a value is typed back. The state is the descriptor XML, which carries level names and checks, plus the register=value pairs that a save would store. Building that pair list is the walk SaveToFile already does: setpoint nodes whose access has both low bits set, groups 1 and 2, nonzero words of the own image. I will factor it out as StoredValues so the save and the comparison cannot drift apart. SetState joins the XML and the pairs into one string. With that, "888" then "500" comes back to the loaded state and asks nothing, while renaming a level changes the XML and asks.

QueryClose on the frame asks SetChangedQuestion with the file name filled in, and saves to the current file on "Да". OpenLocalSet attaches it through SetCloseQuery on the closable sheet. The existing page loop in FormCloseQuery then covers "Выход" and the close box, and the sheet's own close covers the tab button and Ctrl+F4. I still need to check that nExit goes through FormCloseQuery and that a refused close leaves the Timer running.

Edge cases. A cancel must leave the sheet current and the own image untouched. "Нет" must not write the file, so the bytes stay equal. A save that throws must show the error and keep the window open, which AskSaveBeforeClose already does. The set is written to tempustav.xml in the temp folder, so the question names that path.

An older test closed the tab right after a failed WriteCommand. Its edits are now unsaved, so it would be asked and, with the sink's default, refuse. I will add an explicit apFileSave trigger before CloseActiveTab there and reword its comment.

The new test replies Cancel three times: once through nExit, once through close(), once through the tab's close button. It checks the three identical questions, that the form stays visible with the timer active, that the sheet stays current, and that register 101 still holds 888. Then "Нет" through CloseActiveTab removes the sheet without rewriting the file. Typing back to 500 closes with no question, so the count stays at 4. Finally, a level renamed to "Защиты" asks at nExit, "Да" saves, the form hides, and the saved XML contains the new name. That needs uFiles, ixml and QAbstractButton for the close button.